The store's by-name file lookup reports its result as a bare -1/0/1 int, and the entry-ID lookup has to translate those magic numbers into found, absent or unsupported by hand. The lookup should speak the same outcome vocabulary directly. Several lines here also run past the column limit.

Today Store::FindByName returns -1 for a maildir folder or an unexpected stat failure, 0 when the file is missing or isn't a regular file, and 1 when it finds it. LocalItems::FindByEntryID then switches on those ints to produce an outlook::DirectLookup. The three ints already map one-to-one onto kUnsupported, kAbsent and kFound, so I'll have FindByName return outlook::DirectLookup itself rather than keep the int and add named constants. The caller then just passes any non-found result through. On kFound it builds the item with MakeItem, and a null item still comes back as kAbsent. Any other callers of FindByName still need a look so they compile against the new return type.

While I'm here, I'll rewrap the overlong lines to fit the limit: the NameOf/EntryIdOf check and the name-validity test in StemOfEntryId, the LocalItems constructor, and the FindByEntryID signature and switch. These are formatting only and change no behaviour. A test should pin down the mapping for each case. A maildir folder gives unsupported, a present regular file gives found, a missing file or a non-regular entry gives absent, and an unexpected stat error gives unsupported.